The sources do not match the project's formatter output. Here, the trailing NOLINT comments on the CommandArgs constructors are misaligned. A formatting check should pass cleanly, so the code needs to be brought to the formatter's layout without any change in behaviour.

In CommandArgs, the constructor taking Bytes has its trailing NOLINT comment closer to the code than the comment on the Payload constructor right below it. The formatter aligns trailing comments across consecutive lines, so these two probably form one run. In that case the Bytes line needs extra padding to match its neighbour. The constructors above them carry their own comments at their own offsets, and I leave those as the formatter settles them. Only whitespace changes here. The NOLINT(google-explicit-constructor) suppressions must keep exactly the same text, or the linter will start flagging these implicit constructors.

The same formatting pass touches other files. Long one-line test tray setters get split, long signatures get rewrapped, and adjacent string literals get broken onto separate lines. Those literal splits are safe because the pieces still concatenate. The build and the existing tests already cover this, since nothing semantic changes. The real check is that running the formatter again afterwards produces no further edits.